When H.264 reference pictures are lost, the picture numbering only detects a lost IDR picture if frame_num was far from its wrap. A lost IDR near the wrap goes unnoticed, so the count runs on across what is really a new sequence. Detection should work wherever frame_num stands, while an ordinary wrap stays a normal step. A gap around a wrap looks the same as a lost IDR, so every restart the engine only infers must be reported as such to callers. Numbers after it must be given as known only up to the count's base, not as exact.

Today `PictureNumbering::Avc` infers a lost IDR picture when a non-IDR picture that is not a second field has frame_num 0 or 1, is neither equal to nor one above the last reference's frame_num, and `lastRefFrameNum_ + 8 < maxFrameNum`. That last guard exists because near the wrap, a 0 or 1 could simply be frame_num wrapping. The price is a blind spot: an IDR picture lost in those last steps before the wrap is never seen as a restart. Also, the successor test `lastRefFrameNum_ + 1` never equals 0, so without the guard a plain wrap would be flagged.

I'll drop the guard and make the successor test wrap-aware, comparing against `(lastRefFrameNum_ + 1) % maxFrameNum`. A normal max−1 to 0 step is then no restart, and any other jump onto 0 or 1 is one. That includes a jump caused by losing references around a wrap, which the numbers cannot tell apart from a lost IDR. Rather than keeping a heuristic window, I'd accept the ambiguity and report it. `PictureNumber` gets `restartInferred`, set to the same value as `idrLost`. `restart` still covers both a real IDR and an inferred one. The MPEG-2 path builds a `PictureNumber` by position, so it needs `false` in the new slot.

Because an inferred restart may not be one, numbers counted from it cannot be trusted as exact. So `baseKnown_` is set true only by a real IDR picture or an mmco5 picture, and set false by `idrLost`. The existing not-known path then gives the modulus: the lsb range for type 0, twice the frame_num range for type 2, and none for type 1. The flag has to reach the caller as well. The software decoder passes it into `order_.Sent`, carries it on the slot and picture, and fills `inferredRestarts` in the identity extension. How the order tracker turns flags into a count still needs a look. I'll also remove the stray TV_DEBUG print.

Tests should pin down several cases. A normal frame_num wrap yields no restart. A lost IDR just before the wrap yields a restart with `restartInferred` set and a nonzero modulus for types 0 and 2. A real IDR yields a restart that is not inferred, with an exact number. An mmco5 picture after an inferred restart makes numbers exact again. Second fields and a repeated frame_num are never flagged.